On Windows the OS layer now retries file operations that another program, such as a scanner, holds for a moment. Those retries sleep for real, sometimes for up to about a minute. Tests therefore cannot count the retries, cannot let go of a file between two attempts, and cannot see a long retry budget run out without waiting. Tests need a way to take over these pauses.

Today this header only exposes fault rules: injected_failure, the rule parser, and clearing rules. The retry loops in the Windows file code pause by waiting, with nothing to hook into, so a test of rename_replace or replace_folder either waits the whole budget or never sees a retry. I want a test to be able to replace the pause itself. A test-only clock would also need every retry loop to read time through it. A single hook, handed each pause length, is simpler. It lets a test count the retries, act between attempts, and pretend the budget is spent. An empty hook restores the real waits.

The hook lives beside the fault rules under the same lock. hooked_pause copies the hook out and calls it without the lock, because the hook may do file work that consults the rules, and holding the lock there would deadlock. In builds without fault injection, hooked_pause is an inline false, so callers always wait for real. A test should check that a set hook receives every pause, that clearing the hook brings real waiting back, and that a hook which triggers rule lookups does not deadlock.